The loop in QtSerialPort::WaitWritable that waits for the port to become writable is harder to read than it needs to be: the remaining time sits behind a long duration cast and repeated .count() calls. Tidy it so the deadline check and poll call read plainly, with no change in behaviour.

Right now WaitWritable computes the remaining time as a std::chrono::milliseconds duration on each pass. It calls .count() once to test whether the deadline has passed and again to hand the timeout to ::poll. Both callers only want the integer millisecond count. Keeping the duration object adds noise without giving any type safety, because it is turned into a raw number right away. I plan to add a local using-declaration for std::chrono::milliseconds so the cast fits on one line, and to take the count once into left. Then the check becomes left <= 0 and poll gets static_cast<int>(left).

Other options are a helper that returns the remaining milliseconds, or changing how the deadline is passed in. Both touch more code than this one spot deserves. The result of poll is handled exactly as before, including the EINTR retry and the early true on other errors. The existing timing and write-path tests should pass unchanged, since nothing observable changes. One case worth pinning down is a deadline already in the past, which must still return false without polling.